The screens in estimation and register, such as test units, ISBSG, cost and administration, all build on a shared screen base class and a set of input and label helpers. These helpers live in the application layer today, beside whatever else that layer holds. That makes every feature module depend on the application layer for basic widget plumbing, which probably tangles the layering. The helpers should sit in their own small reusable toolkit layer that the feature screens depend on. Behaviour must stay exactly the same: typing limits, filters, focus handling, default buttons, combo filling and labels.

Right now TestUnitsScreen derives from app::Screen and reaches into app/input_helpers.h and app/labels.h. It uses limitTyping, attachSinglePointFilter, selectAllOnFocus, setDefaultButton, onEnter, onLeave, fillCombo and setlbls. The same pattern runs through IsbsgScreen, CostScreen and Administration, which also use attachKeyFilter with filter_digits and returnFocus. None of these helpers knows anything about a particular feature. They are generic glue between Qt widgets and the shared context, yet they sit under the application namespace. So the estimation and register modules depend on the app layer just to get a line edit that selects all on focus.

I want the dependency to point the other way. The helpers and the Screen base go into a separate toolkit layer, under a kit namespace with headers at kit/input_helpers.h and kit/labels.h. Feature modules depend on kit. The application layer can then depend on the feature modules without the helpers dragging it back in. I could leave the headers in app and re-export them through aliases or forwarding headers. That would keep the old spelling alive, though, and hide the real dependency, and the point is to make it visible. A clean rename across every caller is mechanical and easy to review, so I prefer it over a compatibility shim.

In this file the work is limited to three things. The two includes change, the base class in the constructor's initializer list changes from app::Screen to kit::Screen, and each helper call is requalified. The include block stays alphabetically sorted, so the kit headers move down after the estimation headers and before ui_testunits_screen.h, not where the app ones were. The constants kSizeLength, kWeightLength, kTestWeightLength and kTestNameLength, the lambdas, and the order of calls all stay as they are. The onLeave handlers still call recalculate, productivityLeft and sizeLeft. The onEnter handler on txt_size still captures m_rememberedSize. The label key "tstpts" does not change.

There are a few things to watch. Members inherited from the base, such as m_context, guarded, db() and messages(), are used unqualified. They keep resolving as long as the class itself just moves namespaces and keeps its interface, and I need to confirm that when I move it. filter_digits is a free name in the helper namespace, so callers using app::filter_digits have to become kit::filter_digits as well, not only the function calls. Any leftover app:: qualification would fail to compile rather than misbehave, which is reassuring. I still need a grep for stray "app/input_helpers.h", "app/labels.h" and "app::" references to these helpers across the whole project.

Beyond the screens, the helper sources themselves have to move and have their namespace changed. The build configuration probably needs a new target or source list for the toolkit, with the feature modules linking against it. Headers that declare these screens and name app::Screen as a base need the same treatment. Any unit tests for the helpers will also need their includes and qualifications updated. All of that still needs a look when I do the move.

For verification, behaviour is meant to be identical, so the existing tests should pass unchanged apart from names. A test worth pinning down checks that a screen constructed through kit::Screen still applies its limits. For example, txt_test should refuse input beyond kTestNameLength, and txt_wt should accept only a single decimal point. Another check is that setlbls still fills labels for the "tstpts" key. A successful build with no remaining app:: helper references is the main guard that nothing was missed.